The editor's first page is still an empty placeholder, so the program cannot really be used to build a slide show. It should be a working slide show page: the slide list has keyboard focus at start, opening a project fills in its slides, interval and chosen effects, and New clears the slides but keeps the settings. The effects list should open just below its field and close when the main window is active again, and it should keep its check marks. Dropping a project file onto the window should open it. Previewing an empty project should explain why nothing plays.

Today the main window builds its page container from a loop over the page names, and every page, the slide show one included, is a bare widget. The window tests check menus, saving, New and the wizard. The preview test only confirms that each Preview sub-entry selects its page before the preview button is pressed. Nothing checks that a project's slides reach the editor, because no editor is there to receive them. I am about to put a real slide show page at index zero, attach the effects list window to it, and send previews through a dispatcher. These tests should pin that behaviour down.

The preview test needs a change first. Once pressing Preview really dispatches, an empty project makes each kind refuse with a message box, and in a test that would be a real modal dialog. So I create a scripted-dialogs guard inside the loop, one per page. I check that exactly one message came up and that its lines equal what the refusal function returns for that page and a default document. Comparing against the function keeps the test away from the exact wording, and still proves the right page's refusal was shown once.

For startup, I show the window through the program-windows owner, as the real program does, and check two things. The container's widget at index 0 is the slide show page, and the application focus widget is its slide list. The focus check needs a shown, exposed window, or the focus widget is meaningless.

For Open and New, I write a project with two slides, an interval of "700" and effects 1 and 2, then open it through a scripted file answer. The list should hold both paths in order. The interval field should read "700", and the effects list should report positions 1 and 2 checked. After New the list is empty but the interval still reads "700". That matches the existing rule that New resets media, not settings, and it is easy to break if the page reloads everything from a fresh document.

The effects list placement is the fiddliest part. The list is created hidden. Clicking the button shows it at the window's position plus the group and field offsets inside the page, the page area's offset, and the field's height, with size 190 by 193. I spell the sum out once with a comment naming each term, then compare the literal 119/409 on a second click. That proves showing it again reuses the one window in the same place. The list hides when the main window becomes active again, so QTRY is needed because activation is asynchronous. After that, unchecking everything and reopening must show no checks, and the document's SelectedEffects must be empty. So the check marks belong to the document, not to the window's lifetime.

Dropping is the last case. A project named with an upper-case .GLD extension is dropped on the slide list's viewport. The list only takes pictures, so the event has to fall through to the window, which accepts both the enter and the drop. After the drop the document holds the stored slides, the title uses the file name, and no open dialog was asked for. A .txt URL sent to the window must not be accepted. The test adds QMimeData, QLineEdit and QToolButton includes, plus the new page, list view, number field and dispatcher headers. The constructor also has to route a .gld argument to Open, which the installed-saver tests cover separately.